Each time the program asks how much memory the process may still use, the POSIX code allocates heap memory: file contents, path strings and split vectors. It also rereads and reparses the list of mounts. This query runs while conversions are going, so it leaves small, long-lived blocks among the conversions' large ones and fragments their heap. It also costs more than it should. I want the same answers from the memory query (physical memory, control-group limits and resource limits, less what the process already holds) with no heap use on the usual path, and with the mount lookup done again only when the process's groups change.

At present `MemoryAvailableToProcess` reads `/proc/self/statm` into a `std::string` with `ReadSystemFile` and splits it into a vector of views. It then calls `CgroupMemoryLimit` with freshly read copies of `/proc/self/cgroup` and `/proc/self/mountinfo`. That function parses every memory mount. For each group line, `LeastLimitUpFrom` builds folder paths by string concatenation and reads every `memory.max` or `memory.limit_in_bytes` file, again into heap strings. Every call therefore allocates many small blocks, and reading and parsing mountinfo is the most expensive part of it. When a conversion sits between two large allocations, these small blocks fragment its heap.

I want to split the cgroup work into two steps. The first step is slow and allocates: it works out which limit files apply, given the cgroup text and mountinfo. The second step is cheap: it reads those files. `AddFilesUpFrom` collects the paths that `LeastLimitUpFrom` used to read, and `LimitFiles` holds the parsing loop. `LeastLimitIn` reads each file into a 64-byte stack buffer. `CgroupMemoryLimit` stays public as `LeastLimitIn(LimitFiles(...))`, so its results for any given cgroup and mountinfo text stay the same. For the live process, a function keeps the last `/proc/self/cgroup` text and its file list in statics behind a mutex. It rebuilds the list only when that text differs, which means the process moved to another group. I prefer this to caching the limit values themselves, because a limit can change at any time and the files are cheap to reread. What is costly is finding them.

The reads without heap use go through a `ReadSmallFile` template that reads once into a fixed array. It returns an empty view on failure or when the read fills the array, because then the file may be longer. That matters for the cgroup file: I give it an 8192-byte stack buffer and fall back to the heap-based `ReadSystemFile` only when the file does not fit. `statm` gets a 256-byte buffer and a hand-written scan of the first six space-terminated fields, with no vector. This is slightly stricter than before. A field that does not parse now makes the whole use come back as zeros, where before only that one field became zero. I accept that, since a broken statm line tells us nothing reliable.

Physical memory becomes an internal `PhysicalMemory` that returns `kNoLimit` when sysconf fails. It also guards the multiplication of pages by page size against overflow. `PhysicalMemoryBytes` is then defined here on top of it and keeps returning 0 for unknown. It is probably defined elsewhere today, and I need to check that and remove the old definition. `ReadSystemFile` now takes a `const char*`, since only fixed `/proc` paths reach it.

Other pieces move in the same direction and need checking alongside this one. The temporary-name entries now hold their path inline, and the blocks added after the first live in mmap'd pages. Planning is pulled out of `RunConversions` into `PlanConversions`. The header comment should also record that the encoder library keeps its own copy of these rules, and that both copies must stay in step.

A test should pin down three things. `CgroupMemoryLimit` must give the same least limit as before for v1, v2 and mixed mountinfo samples, including groups outside a mount's root and trailing slashes. The library's copy must agree with this file on the same inputs. Repeated calls to `MemoryAvailableToProcess` must return a nonzero, stable answer on a real system.